The relay benchmark compares velmora-relay against node ws only by throughput and latency. A higher relay rate does not show whether our relay is also cheaper to run, because the benchmark clients compete with the relay for the same machine. We want the benchmark to also report how much CPU the relay process itself spends per message relayed in the many-client runs, for each message size. The final comparison should give, per size, how many times less CPU per message velmora-relay uses than node ws, so that efficiency is visible next to speed.

Today `measure` runs `exchange` once for each entry in `messageSizes` and prints, per size, the relayed rate, the p50 and p99 round trip, and the single-client p50. The final summary in `main` turns these into a rate ratio and a "as fast" ratio. Nothing records what the relay process costs. Both relays run on the same host as the 50 clients and the echo host, so the rate is capped partly by the clients. A lower per-message CPU cost on the relay side could be hidden. The relay pid is already known through `relay.pid()`, and `residentKiB` already reads `/proc/<pid>/status` for memory. Reading CPU time the same way fits the file's existing pattern.

The source is `/proc/<pid>/stat`. Fields 14 and 15 there (utime and stime) are in clock ticks. The command name sits in parentheses and can contain spaces, so splitting the whole line is unreliable. I take everything after the last `)` plus the following space, then split on spaces. In that slice utime and stime land at indices 11 and 12. Their sum times 1000 over `sysconf(_SC_CLK_TCK)` gives milliseconds, which needs `<unistd.h>`. If the file cannot be opened, or fewer than 13 fields come back, the helper returns 0 and does not fail. Using `getrusage` does not work here because it covers this process or its children, not an arbitrary pid. It would also include the node relay's startup cost if it were a child.

`exchange` needs the pid, so its signature gains a `qint64 pid` parameter ahead of the message size. Both call sites in `measure` pass `relay.pid()`, the loaded exchange and the single-client one. The single-client path keeps ignoring CPU because the measurement only sits inside the `clients > 1` block. I sample CPU right after the run timer starts, before the first `sendNext` calls. I sample again at the same point the rate is computed, before `pause(300)`, so the drain time is not charged. The message count matches the rate: `2.0 * latencies.size()`, since each echo is two relayed messages.

Several edge cases need guards. If no latencies were recorded, dividing by zero must not happen, so the denominator is held at least 1 with `qMax`. In the summary, the ratio is theirs over ours. If our figure comes back 0, for example because /proc was unreadable or too few ticks elapsed at 100 Hz, the ratio would be infinite. I floor our value at 0.01 µs. Tick granularity is coarse, so a short run might show zero or a jumpy value. The runs are probably long enough at 50 clients for this not to matter, but the number is approximate and the text should not overclaim precision. One decimal in the per-size line is enough.

Output changes in two places. The per-size line in `measure` gains a "(N us of relay CPU each)" insert after the rate, and the later `.arg` indices shift accordingly. I have to be careful that the argument order matches the placeholders. The summary line gains "Nx less CPU per message". `Figures` gets a `cpuMicrosPerMessage` field defaulting to 0, so single-client results stay well defined.

To check this, I run the benchmark and confirm that each per-size line shows a plausible nonzero CPU figure for both relays and that the placeholders render in order. I also check the parser against a process whose name contains a space or a parenthesis, to confirm that slicing after the last `)` still lands on utime and stime.